Today, writing a large file through the buffered writer is strictly serial. Each time the buffer fills, the code waits for the file write to finish before it can go on filling the next buffer. When files are replaced or written in place, producing bytes and handing them to the file should overlap. The file must see exactly the same write calls and end with exactly the same bytes as it does now. If a write fails, the failure reported must be the first one, with the same text, even if it only surfaces at a later call.

At present `BufferedWriter::flush` loops through `drain`, which hands bytes to either the file or the growing memory buffer. A zero count becomes a WriteZero error, and whatever the file did not take is moved to the front of the buffer for a later attempt. `write_cold` calls `flush` when a piece does not fit in the free room. It sends a piece of the full capacity or more straight to `write_all`, or to the memory buffer when that is the destination, and copies anything shorter. All of this runs on the caller's thread, so the fill and the write never overlap. The plan is an opt-in `write_behind` mode that is used only for file targets. With it, a full buffer is handed to a `WriteBehind` thread and the writer swaps in a spare buffer to keep filling.

The hard part is making it indistinguishable from writing here. Only pieces shorter than the capacity go through `hand_over`. A piece that goes straight to the file calls `flush`, which settles first, so it waits for every earlier byte. When a write behind fails, `settle` must restore what the buffer would have held after a failed flush: the untaken tail of the in-flight buffer, with later buffered bytes dropped, because nothing after the first failure would have been written. If no thread can be started, the writer falls back to writing on the caller's thread. The destructor settles before its last flush attempt. The `behind_` member sits after `file_` so the thread is destroyed before the file closes. The replace and in-place paths call `settle` after a failed fill, so an earlier failure behind wins over the later one.

The test should compare both modes against the same random script of short writes, zeros, errors and huge counts, using random piece sizes on either side of the capacity. It should assert that the requested sizes, the final file contents and the first error text all match. The script has to include an empty case and sizes near the capacity, and a fixed seed keeps any failing iteration reproducible.